The access specifiers in the CHardware class declaration are indented by two spaces, which does not match the formatting style used elsewhere in the codebase. They should be flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

CHardware currently writes its public and private labels with a two-space indent. The members under them use four spaces: the AcStatus and BatteryState enums, the inline getters such as GetBatteryLifePercent and GetChassisTypes, and the fields m_powerStatus, m_setChassisType and m_nACStatus. The project style probably puts access specifiers at column zero, likely what an AccessModifierOffset setting in the formatter config would produce. This header looks like it was written before that rule took hold or formatted by hand. I'll move both labels to column zero and leave everything else as it is.

This is purely whitespace. Declarations, member order and the TW_CORE_API export macro stay as they are, so the ABI and behaviour do not change. Other headers may have the same indentation, and it would be worth checking the rest of the tree so they can be fixed in the same pass. No test is needed beyond confirming the code still compiles and that the formatter leaves the file unchanged.